Names and dictionary keys in the PDF writer are escaped more than needed. Any "#" or delimiter in a name gets encoded, so a caller's "#" always comes out as "#23", and a key is re-encoded rather than written as given. Names should escape only bytes outside "!".."~". Keys should go out exactly as supplied, so callers control the bytes.

Right now PDFNameText turns every byte outside "!".."~" into "#" plus two hex digits. It does the same for "#", "/", the brackets, braces, parentheses and "%". TIEPDFDictionaryObject::Write runs each key through PDFNameText, so a key like "Im#1" is written as "/Im#231". That means no caller can get a "#" through into a name unchanged. I'll drop the delimiter test in PDFNameText and keep only the range check. The dictionary writer will emit "/" + key directly rather than reuse PDFNameText, so keys pass through untouched.

This means a key must already be a plain name: a blank or control byte in a key is no longer encoded. The header comments on Add and on the text forms need to say this. The sample document's "Image 1" resource key probably has to become something like "Im1", and its content stream must use "/Im1 Do" to match. Tests should check that "a#b/c(d)%" is written verbatim, that "Image 1" still becomes "/Image#201", and that a dictionary key "Im#1" comes out as "/Im#1". The qpdf round trip should find "/Im1 N 0 R".